The layer-picture loading tests still build the whole program state just to load one picture. The loader is moving away from that single state object, which now splits into separate parts, so these tests no longer match its interface and pull in far more than loading needs. The tests should depend only on the pieces that loading a picture or video frame actually uses. Every behaviour they check today must still hold: the format comes from the file content, failures leave the target untouched and report nothing, and no video stays open afterwards.

Today the fixture builds a `ProgramState` from the recording shell and the temporary folder path, passed twice, and every test calls `LoadLayerPicture(state, target, path)`. After a video frame loads, the tests look at `state.videoReader.isOpen()` to confirm the reader was closed again. Nothing else on the state is used. The shell errors are checked through `shell.errors`, because the shell is handed into the state when it is built. So these tests lean on one service and the error-reporting shell, yet they build the whole program state.

The cause is the split of that single state into document, session, view and services, which the neighbouring tests already follow. Editor tests now build an `EditorTestState` and pass `state.document, state.session, state.view, state.services` to `OpenProject`, `ComposeFrame` and `SelectFrame`. The AVI frame tests pass only `state.services` to `AccessAviFrames`. `LoadLayerPicture` now takes a leading pointer argument, then the services, then the target and the path. This fixture can therefore use the smaller project-level test state, built with the same shell and paths, and pass `state.services` in the way the AVI tests do.

For the leading pointer I pass `nullptr` in every call. None of these tests needs whatever context that argument carries: they load standalone files and video frames into a bare `Image`. The thing I still need to check is what the loader does with a null value there. It should simply skip that part of its work rather than change how files are read or errors reported. I prefer passing null over building an editor state just to fill the slot, because that would bring back the very coupling this move is meant to remove. The video reader checks become `state.services.videoReader.isOpen()`, which also makes it plain that the reader lives among the services.

The edge cases stay as they are. A PNG named `.bmp` and a BMP named `.png` both load by content and at their own size. A missing file, a text file, an empty file, a folder and an empty path all fail and leave the target as it was, with no error shown. A video frame past the end fails quietly and leaves no reader open. A video that no longer exists shows exactly one error ending in "\r\nErrorCode = 530-16-0". That error comes from the reader's open failure through the shell held in the services, so the shell has to be the one wired into the new state. Only an upper-case "$AVI$" prefix marks a frame reference; lower case is treated as a file name and fails with no message.

Within this file, the project test-state header is added to the includes. The sibling test files for AVI frame access, bad input and frame operations already use their own matching states and signatures. A few calls grow long enough that they need wrapping.

The tests should pin down that behaviour is unchanged through the narrower interface. That covers the content-decided format, the untouched target on every failure, an empty error list apart from the single expected reader error, and a closed video reader after the frame load that succeeds and the one that fails past the end. The video cases keep skipping when ffmpeg is missing.